Design-file keys are handled two ways. Entry texts are walked through a catalog. The four choices (method, use_function, futility, alt_method) are hard-coded members that callers name one by one, and the sweep maps names to them by hand. I want entry texts and choices described uniformly as design keys, so adding a key is one edit and the dialog test checks against it.</thinking_mode>

Today the entry texts live in entry_text_catalog.h as entry_text_fields() returning EntryTextField records, and choices are a separate ChoiceField list. The design file, though, stores choices as named optional members of DesignFileChoices. The sweep's choice_slot turns a name into a member pointer and falls back to alt_method for any unknown name, so a misspelled varied key silently changes the wrong choice. I am renaming the catalog to design_keys.h, with design_keys()/DesignKey and choice_keys()/ChoiceKey. DesignFileContents gets choice_for/set_choice keyed by ChoiceKey, and the sweep looks choices up by section and name and skips keys it cannot find, with no fallback.

This test only needs the new header and names. It still requires each edit control's entry_text to end in "_text" and to match a key by name. The length written from 100 'x' characters must read back as entry_length. The count of edit controls must still equal design_keys().size(). The design-file tests should check choices through find_choice_key rather than member access. The other callers that copy, compare or list inputs also probably need the rename.